To run a transfer or print the options, the whole option string, password included, has to go on the command line. That puts the password in the process list, and the `options` command then prints it in clear. I want two other ways to supply the option string. One is `--options-file FILE`, which must refuse a file that other users can read. The other is `-`, which reads it from standard input. Printed output should mask the password as `****`, and a misspelt key should produce a warning instead of being silently ignored.

Today the `options` command takes the option string as a single quoted operand and prints the nine properties in order. `Password` comes out exactly as given, so the existing test expects `Password=pw`. The transfer commands read the string the same way, through `read.operand`. A user who keeps the password off the command line has no other route. The same applies to a user who keeps it out of printed output. A key such as CUSTOMRS is accepted without comment, and the user never learns that customers were not selected.

I want one shared helper, probably `readOptionString`, used by `options`, import and export, so all three accept the same sources. Adding an `--options-file` entry to `transferCommandOptions` keeps the flag parsing where it already lives. For a file, I take the first line and ignore the rest, so a trailing newline or notes below it do no harm. Before reading, I check the file's permissions. If the group or others can read it, the command exits with `UsageError` and a message containing "other users can read it". A file plus a positional operand is ambiguous, so that is also `UsageError`, with a message that says "not both". A lone `-` reads the first line of standard input. Masking happens only in what `options` prints; the parsed value itself is left alone. Unknown keys get a warning on the error stream, naming the key, but still exit 0, so a misspelling is visible without being fatal.

In the transfer commands, the same warning runs before `MMain::Main`. Two failures there deserve clearer messages. A company file path that is a folder should say so instead of "does not exist". A string that selects no card type should be a usage error that lists CUSTOMERS, SUPPLIERS, EMPLOYEES and PERSONAL. The help text has to show the new `-` and `--options-file FILE` forms.

The test should write a file holding a password of "secret", a misspelt key and an extra line. It then loops over owner-only, group-readable and other-readable permissions, plus the file with an extra operand. Each row checks the exit status and the message, and that "secret" never appears on standard output. A separate run checks the warning text "unknown key CUSTOMRS". The in-process `run` helper cannot feed standard input, so the stdin case needs the real binary under `BRINDLE_BIN_DIR`, launched with QProcess. That case should pin both the database line and `Password=****`.